When a container is killed for going over its memory limit, the STATUS column only says "ended 3 minutes ago", as if the end were unknown. Users cannot tell a memory kill from a crash or a lost record. The status should say it ran out of memory and give the limit, for example "out of memory (limit 64 MiB), 3 minutes ago". Code that reads the end should see it as a SIGKILL.

ParseEnd knows the "stopped", "exit status " and "signal: " forms of the text daemon.log uses for how a container ended. An end that starts with "out of memory" matches none of them, so it probably gets neither an exit code nor a signal. EndedStatus then falls through to "ended … ago". I'll put the "out of memory" prefix in one shared constant in the header, kOutOfMemory, so the parser and the status text use the same wording. ParseEnd maps it to signal SIGKILL with no exit code, because the limit's kill is a SIGKILL whichever of the container's processes it hit. That needs `<signal.h>`.

Printing "killed by signal 9" would hide the cause and the limit. So EndedStatus finds kOutOfMemory in `how` and prints the text from there on, limit included, followed by ", … ago". That check runs before the exit_code and signal checks. The header comment for the STATUS column needs the new example. Tests should pin down two things: ParseEnd("out of memory (limit 64 MiB)") gives no exit code and signal SIGKILL, and EndedStatus prints exactly "out of memory (limit 64 MiB), <age> ago". The existing exit, signal and unknown cases should stay as they are.